The host needs to be able to recognise text in just one selected area of a scanned page, not the whole page. Today the image manager has no way to hand such an area over. Users expect this for reading single fields quickly. A slightly generous margin around their selection is wanted.

The image manager can load, edit and export pages, but it has no entry point that cuts out part of a page for recognition. Recognition itself belongs to the host, so I won't do OCR in the engine. I'll cut the region from page nPage, write it as a JPEG to "<data>/Temp/Ausschnitt.jpg", and pass that path to the host's pfnReadOCRAusschnitt callback. The callback's answer becomes the result, and the result is false when no callback is set. I still need to check how the host callbacks are wired. The method takes the CRect by reference and widens it in place: 30 pixels left and right, 10 up and down. That way the caller learns the area actually used, so CRect from core/foundation/Rect.h has to be included in the header.

The widened rectangle is clamped to the image. Left and top stop at 0, and right and bottom stop at the last pixel, width−1 and height−1. The cut size is right−left by bottom−top. A rectangle lying entirely off the page has to fail with an error and not crash. A page whose file is missing has to report which file it is. The test should pin down several things. It should check the widened rectangles at both edges and in the interior, and that the JPEG size matches them. It should check that false comes back without a host, and that the host's answer and the exact path come back with one. It should check the error code 7 for an off-page region and the "File;…/OrgCutImage_2.dat" message for a missing page.